The sources in the output, commands and network code have drifted from one consistent layout. Include lists are in no particular order, and an anonymous namespace opens with its brace on the same line. Some short helpers are squeezed onto a single line, trailing comments use uneven spacing, and long calls wrap at different widths from file to file. This makes diffs noisy and reviews slower. I want these files to follow one uniform style, so that a later formatting pass changes nothing and real edits stand out. Behaviour must stay exactly as it is.

In this logging file the layout does not match the rest of the style. The project headers are not sorted: base/lumenwick.h sits after fe.h, and base/util.h comes last. The anonymous namespace opens as "namespace {" and closes with two spaces before its comment. logging_on is a one-line function followed by a stray blank line. The log_state members have comments padded with extra spaces to a common column. The calls in short_hash and in the open-failure message in open_log_file are wrapped by hand at a narrower width than the other long lines in the file use.

No logic needs to change. The problem is only inconsistency, probably from files edited by hand over time. I mean to apply one rule set mechanically. Includes are sorted alphabetically within the project group. Namespace and function braces go on their own lines, and one-line bodies are expanded. Trailing comments get a single space before "//", except where consecutive ones align to a common column. Long expressions re-wrap at the wider limit, so an assignment breaks after "=" instead of aligning arguments under the opening parenthesis. Fixing only the worst spots by hand would leave the next automatic pass producing churn. A full-file treatment settles it once. The same treatment belongs in the other touched sources, such as the outbound command code, scrollback and the TCP layer, so that they all agree.

The one place where layout can affect meaning is include order. Moving base/lumenwick.h and base/util.h ahead of the config headers only works if every header includes what it needs. If one of them quietly relied on an earlier include, the reordered build would show it, and I would fix the header rather than pin the order. Re-wrapping the string passed to _() must keep the literal byte-for-byte intact, or translations would stop matching. The same goes for the format string that still takes path.c_str(). Comment text stays unchanged; only its spacing moves.

For checking, the build must succeed with no new warnings. Existing tests should pass unchanged, since nothing observable differs: same log markers, same retry interval, same warning text. The most useful check is that running the formatter again over these files yields no further changes.